Two of our test suites, the table-file crash tests and the disk-fault tests, each carry their own private copy of the same helper. It reads every file in a folder into a map of file name to contents, so a test can check whether opening the tables changed anything on disk. Keeping duplicate copies invites drift: a fix or tweak in one copy silently misses the other. I want a single folder-contents helper that both suites share, sitting next to the other test fixtures. The checks the tests perform should stay exactly as they are.

Right now both test files define a file-local `snapshot(const QString &folder)`. It lists the regular files of the folder sorted by name via `QDir::entryInfoList(QDir::Files, QDir::Name)`, opens each read-only, and inserts its full contents keyed by `fileName()`. Files that fail to open are skipped quietly. The crash test uses it in three ways. In `unfinishedReplacementIsRemovedOnOpen` it checks that stray `.part` replacements are cleaned up and the folder returns to its prior state. In `runRounds` it checks that a second open changes nothing, and it also collects the leftover file names at the end. The disk-fault test uses it for the same "second open finds nothing to repair" check.

I'll delete both local copies. In their place I'll declare `FilesOfFolder` in the shared fixtures header, which already wraps a `QTemporaryDir` and includes `QDir`. That header needs `QByteArray` and `QMap` includes so the declaration stands on its own. The definition should go into the matching fixtures source and keep identical behaviour: the same filter, the same name sorting, the same silent skip of unreadable files, and keys that are bare file names rather than paths. Otherwise the map comparisons and the lower-casing of `keys()` in `runRounds` would shift meaning. Another option is an inline header function or a template over the filter. An inline function would drag `QFile`/`QFileInfo` into every includer, and nothing needs a variant, so a plain declared function is simpler.

The crash test already calls `fixtures::writeFile`, yet I'm using `FilesOfFolder` unqualified. I probably need to check whether the header declares it inside that namespace or at global scope and make the call sites match. No new test is needed. The existing before/after comparisons exercise the helper directly, and they should pass unchanged if behaviour is preserved.